The serial-port helper that the simulator tests use to talk to the simulated instrument has grown three separate reading loops. One reads up to a carriage return, one reads until the line goes quiet, and one watches for a hang-up. Each does its own poll and read bookkeeping, and their timing rules differ slightly. The answer-splitting helper is also no longer used by any test. I want one reading path that all three public calls share, the unused helper gone, and tests that behave as they do now. The goal is less test plumbing to trust and maintain.

Today `sim_host` has an anonymous-namespace `read_some` that polls once, reads up to 4096 bytes and returns 1, 0 or -1. Three callers are built on it. `read_answer` loops until the buffer holds a '\r' or the deadline passes, polling for whatever time is left. `read_quiet` keeps reading while each poll of `quiet` brings bytes and the limit has not passed. `hung_up` discards input in 50 ms slices and reports true on a -1. The three loops overlap heavily, and `read_quiet` polls for the full `quiet` even when less than that remains before `limit`, so it can overrun its limit.

I want a single private `read(to_cr, quiet, limit)`. It computes the time left until the end, polls for the smaller of `quiet` and that remainder, appends what it reads, and stops on a carriage return (only when `to_cr` is set), on a poll with nothing, on an exhausted deadline, or on a hang-up. `read_answer` becomes `read(true, timeout, timeout)`, so the poll wait is effectively the time left, as before. `read_quiet` becomes `read(false, quiet, limit)` and now respects `limit` strictly. Both can live inline in the header. I am not keeping `read_some` with a new caller on top, because the tri-state return is what forces each caller to reinvent its loop.

For the hang-up case I record the outcome in a `hung_up_` member. A read of 0 bytes, or a failing read whose errno is not EAGAIN or EINTR, counts as a hang-up. `hung_up(timeout)` then becomes `read(false, timeout, timeout)` followed by returning the flag. One edge needs care. The flag is only assigned after an actual read. If the poll times out with nothing, the flag keeps whatever an earlier read left in it. The first poll on a hung-up tty should report readiness, and the read then returns 0, so the common path sets it. Still, I should probably clear the flag at the start of `read` so a stale value cannot leak through. Another behavioural difference is that the old `hung_up` waited out the whole timeout in slices. The new one stops at the first quiet spell of `timeout`, which ends at the same time when the line is silent.

Smaller tidy-ups come along. The constructor can open the port in the member initializer. The explicit `fd_ < 0` check can go, because `tcgetattr` on a bad descriptor fails and the early return covers it. The cflag update becomes one assignment with the same bits. In `write`, I add the written count before the wait poll rather than after; the arithmetic is unchanged. `answer_fields` and the `<sstream>` include go away. The separate over-range/no-sync test that probably used it is being folded into `EachCommandsLayout`, and its declaration leaves the header too. I still need to grep for any remaining callers.

The tests need some rework. `EachCommandsLayout` now builds the instrument with `external_sync_hz` at 0. With that, "STR,16" and "MES,1" after "SCS,2" answer ER20 instead of "OK00,60.00". A loop over y values 10, 10.5, 5000 and 5001 checks ER22 for the over-range cases under a fixed and an automatic range.

For coverage of the host itself, the existing end-to-end tests exercise `exchange`, `read_quiet` and `hung_up`. They should pin down four things. An answer stops at the first carriage return. A quiet read returns everything sent before the silence. `read_quiet` does not outlast its limit while data keeps trickling in. `hung_up` reports true once the simulator closes its end and false while it stays open.